Several source files each define their own copy of the wide-vector target attribute and the macros that silence g++ 12's false uninitialised-variable warnings. The copies have already drifted apart. There should be one shared definition so every wide-vector function gets the same target and warning handling.

This file defines FORESTS_WIDE_VECTORS as the avx512f, avx512bw, avx512dq and avx512vl target attribute. It also defines FORESTS_WIDE_VECTORS_BEGIN and FORESTS_WIDE_VECTORS_END to push and pop the diagnostic state around its 512-bit functions. Other files repeat this with differences. One suppresses only -Wmaybe-uninitialized. Others use a narrower target list or write raw pragmas. Keeping a header next to cpu_has_wide_vectors() as the single home of these macros ends the drift. It also ties the attribute to the runtime check that guards it. Renaming the local copies would not.

Here I drop the local definitions and rely on the shared ones. I need to check that this file includes that header before FORESTS_WIDE_VECTORS_BEGIN is used. Another file used avx512f and avx512vl alone and now gets the full list, so I should confirm that cpu_has_wide_vectors() probably checks bw and dq too. A test should build every file under g++ 12 with warnings treated as errors, with no macro redefinition and no stray uninitialised warnings.